The shared test helpers have two functions that do the same thing. Both `Rotulo` and `LeerEtiqueta` find a QLabel by name and return its text, or an empty string if there is none. Tests use them at random, so a reader has to check that the two really match. The same duplication shows up with the per-class name generator for parameterized suites, which is written again in several files.

The helpers should have a single way to read a label's caption, and every test should use it. Behaviour must not change: the "mv" erosion-warning checks still expect the same strings.

Right now the helper header defines `LeerEtiqueta`, commented as "the caption of a label". Further down it defines `Rotulo`, which has the same body: it looks up a QLabel with `Hallar<QLabel>` and returns `text()`, or an empty QString. The Qpara tests read the warning label "mv" through `Rotulo`, and so do the Qtrape tests, the opening tests and the captions tests. The two names are only there because of how the code grew.

I'll keep `LeerEtiqueta`, because it reads alongside `Leer` for boxes, and move the "such as the warning label mv" comment onto it. Then I'll remove `Rotulo` and switch every caller over. In this file that means the summary builder that appends the "mv" text, the parameterized discharge check, the opening check and the clear-after-erosion check. The long comparison line in the parameterized test has to wrap after the rename. Since the bodies are identical, the expectations don't change. "Cuidado velocidad erosiva", `QString(27, ' ')` for the non-erosive case and "" after opening or clearing all stay as they are.

While I'm in the helpers, I'll pull the duplicated `NombreDe` and the lambda naming suites by `info.param->clase` into one shared `NombreDeClase`. I'll also pull the loop that types the illustrative data set into visible boxes into a shared helper. Other call sites probably still use `Rotulo`, so I need to search the whole test tree before I delete it, or the build breaks. No new test is needed. The existing suites should pass unchanged, and that shows the rename kept the behaviour.